Writing a codeplug to the radio ends with "completed" as soon as every block has been sent and acknowledged. Nothing confirms that the radio actually stored those bytes, so a silent corruption or a block the radio quietly ignored goes unnoticed until a channel misbehaves in the field. I want an optional check after a write: read back what was just written and compare it with what was sent. The user should then be told either that the radio holds exactly the written data, or which fields differ, one per line, in English or Chinese.

Today `runOnOpenLink` runs handshake passes until the state leaves `NewPass`. On `Transfer` it calls `writeTransfer` or `readTransfer` and marks the outcome `Completed` if that call returns true. Inside `readTransfer`, the code for one block is written out inline in the row/half loop. It purges the link, sends `RadioFrames::readRequest(address, BlockSize)`, reads `BlockReplySize` bytes, copies `BlockSize` bytes that start after `ReplyHeaderSize`, purges again, and finishes with `sendAckExpectAck`. Verifying a write needs the same exchange, but for the written blocks, which probably have other addresses and lengths than the fixed read blocks.

Instead of copying that sequence a second time, I am moving it into a `readBlock(address, length, data)` helper and having `readTransfer` call it. The expected reply size becomes `ReplyHeaderSize + length` rather than the fixed `BlockReplySize`, which lets verify ask for any length. For plain reads nothing should change, provided `BlockReplySize` equals header plus `BlockSize`, and that is worth confirming. The compare step itself goes into `verifyTransfer`, kept apart from this file's transfer code. The request gets a `verify` flag, and the result gets `verified` plus a `mismatches` list. In `runOnOpenLink`, verify runs only on a write with the flag set, and only after `writeTransfer` succeeds. Because of the short-circuit, a failed write never triggers a read-back, and `Completed` now needs both steps to succeed.

Reporting the mismatches needs text beyond the message id. Up to now `fail` filled in a detail only for `PortOpenFailed`, taking it from `link_.openError()`. I am giving `fail` an optional detail argument. Port-open failures still use the link error, and any other id can carry caller text, such as the lines listing what differs under `VerifyFailed`. The message catalogue needs the `VerifyFailed` and `Verified` entries and a "Verifying %1" status string in both languages.

Tests should check three things. A read driven through `readBlock` must produce the same image and the same wire exchange as before. With verify off, a write must never send read requests. With verify on, a read-back that differs must stop the outcome from being `Completed` and must list the differing fields, and a read-back that matches must set `verified`.